The editor has no way to search or replace across many files at once. Users need an Edit-menu command, "複数ﾌｧｲﾙの検索・置換(&M)..." on Ctrl+Shift+F, that opens a dialog. The dialog takes a search string, a replacement, a folder, a filter and a subfolder option, and lists the matches.

This test file holds a whitespace-separated table. Each row starts with a `mnu...` key, followed by the widget object names that the dialog for that command must expose. Rows are split on "\nmnu", and each one becomes a data row named after its first token, with the rest simplified. The table ends with mnuReplace. There is no entry for a multi-file search dialog, so nothing checks its widget names.

I'm adding an mnuFindFiles row that lists the widgets: txtSearch, txtReplace, chkMozi, chkRegex, two optPlace option buttons (the name appears twice, probably an index-style control array), txtFolder, cmdFolder, txtFilter, chkSubFolder, cmdAllReplace, lstFound, cmdSearch and cmdClose. The row wraps onto a continuation line starting with spaces. That is fine because simplified() collapses the newline, and the next row split only happens on "\nmnu". Whatever check consumes this data probably needs a look to be sure it copes with the repeated optPlace name. The menu table and the mainwindow test already cover the menu text and the Ctrl+Shift+F shortcut. The dialog itself still has to create objects with exactly these names.